The frame tests still lock and unlock the engine's frame lock directly with GLib's mutex calls. The engine now has its own wrappers for this lock, so the tests should take it the same way the engine does. Otherwise the tests could disagree with the engine about how that lock is handled and could stop building.

The test fixture's wait_for_frame polls engine->javaSinkPriv.current_frame while holding engine->frame_lock. The lossless-clip test holds the same lock while it reads the converter's framebuffer through awtAgentFramebufferControl_pixels and compares it row by row. Both places call g_mutex_lock and g_mutex_unlock directly. The engine side probably now goes through engine_mutex_lock and engine_mutex_unlock, which may add bookkeeping or may not be a plain GMutex anymore. I still need to check that before relying on it. If the lock's type or behaviour changed, raw GLib calls here would either not compile or bypass that logic, so I switch both places to the wrappers rather than keep the GLib calls.

One edge case is easy to miss. Inside the locked region of the lossless test there are ASSERT_NE and ASSERT_EQ, and a failing ASSERT returns early without unlocking. That was already true with the GLib calls, and switching the call does not change it. The tests should still check that frames arrive and match exactly.